The 同步学课文 (synchronous lesson text) feature on the main window lives in scattered pieces. Today the lesson toolbar button only works if whichever mode is active happens to have installed a handler for it. The lesson movie's commands for reading, paging and playing have no dedicated home on the main form. I want the lesson text, meaning the lesson movie shown on pnlrszc and its reading, owned by the main window as one coherent part. The lesson button should then always reach it, so the feature behaves predictably whatever mode is active.

Right now Tfrm_Main::TBlessonClick does nothing itself. It checks whether the active mode installed an entry in `handlers` and forwards to it if so. If no mode filled that slot, clicking the lesson button silently does nothing. The lesson movie, Flashbg, has commands of its own ("read_lx", "lesson_page", "lesson_play"), but the form declares no handler for them. They probably end up in generic plumbing or get dropped.

I'll give the form a LessonText member, a unique_ptr to a LessonTextMode held alongside the other mode machinery, and construct it in a new buildLessonText next to buildQuiz and buildMoviePlayers. TBlessonClick then calls straight into LessonText->TBlessonClick(), in the same way btn_kewenClick is already an exception to the handlers pattern. I update the comment to say so. I'm not routing this through `handlers` because the lesson text doesn't belong to one mode that installs and removes callbacks. Keeping it in that table is exactly what leaves the button dead outside the right mode. FlashbgHandleFSCommand becomes the declared entry for the movie's commands, and it should forward to LessonText as well. The unique_ptr needs <memory>, plus the lessontext header for the complete type.

The big risk is ordering. LessonText must be built before any button click or Flashbg command can arrive, or the dereference crashes. I still need to check where buildLessonText runs relative to loadStartupMovies, and whether any mode still installs handlers.TBlessonClick, which would now go unused. A test should confirm that the lesson button reaches LessonText whatever mode is active. It should also check that each of the three Flashbg commands is dispatched, and that an unknown command is ignored harmlessly.